Printing an envelope should lay it out from the envelope job alone. Today the printer target's sheet also feeds into how the page is built, so where the addresses land can depend on which printer is chosen. It should not, because postal readers expect them in fixed zones.

In `print`, the `EnvelopeRenderer` is built from the job and `m_target.sheet()`. The PDF path goes through `uprightRenderer`, which already passes `std::nullopt` for that argument. So the two routes differ in whether a target sheet is handed over, and in the PDF route forcing the left-portrait feed. Presumably the renderer uses that sheet to size or place the page, which would tie the layout to the printer rather than to the envelope. I want every renderer to depend only on the job: its addresses, size, feed orientation and face-up flag. One option is to pass `std::nullopt` from `print` as well, but that leaves an unused sheet option on the renderer. I'd rather drop the parameter so both call sites construct the renderer from the job alone.

The constructor's declaration and definition change with this. `PrintTarget::sheet()` may then have no other callers, which still needs a look. The renderer tests should pin the result down. For every feed orientation, after undoing the quarter turn of the short-edge feeds, the rendered page at 144 dpi should be exactly the envelope's size, 1368 by 594 for a 684 by 297 pt envelope. The delivery address should sit inside the read area and the return address above it and left of four inches.